The click-rendering benchmark always runs the tamborly-play binary from the current build directory. That means I can't point it at a different tamborly-play, for example an older build with its own library beside it, and compare onset timing under the same load. I want to be able to give an optional player path after the soundfont. When that path is omitted, the benchmark should behave as it does now. This matters for checking whether a library change actually improves click timing.

Right now main takes an optional soundfont from argv[1], or picks one from a list of candidate paths. When it renders the click track it hardcodes TAMBORLY_BUILD_APP_DIR "/tamborly-play" as the program handed to rodar, with the clique file and "--bpm 240". fluidsynth renders the same file as a reference, and both renders go through the onset and grid analysis. Because the player is fixed, the only build the benchmark can measure is the one it was compiled alongside. The library is now changing how messages from its threads reach the GUI thread: a fixed ring with a single wake-up event instead of one event per beat. To judge that change I need the old player and the new player run through the identical procedure.

My plan is to read argv[2] into a QString named tocador with fromLocal8Bit, the same way the soundfont argument is read, and fall back to the built path when argc is 2 or less. The rodar call then uses tocador. The second argument only makes sense positionally after the soundfont, so anyone passing a player also has to pass a soundfont. I'll update the Run comment to show the nested optional arguments and to say that the other player needs its library beside it. The benchmark itself doesn't check that. I also don't validate that the path exists. If it doesn't, rodar presumably fails and main returns 1, as it does for any failed render.